The last advanced frame sent before the process exits, such as a final stop or shutdown record, can go out only partly or not at all. The serial link needs a way to send one advanced frame completely and wait until it has actually left the port before the process ends.

Right now TCustomZIMP_Serial sends frames through TransmitFrame, and the UART's Write makes a single write call. It returns 0 or a short count when the port cannot take everything. That is fine while the ticks keep going, but for the frame sent just before exit nothing retries the remainder and nothing waits for the bytes to leave. So the device can miss that last record.

I'm adding SendLastAdvanced(H1, H2, RecordType, Data). It builds the frame with BuildAdvancedFrame, hands it to uart_->WriteWhole, and then calls uart_->Drain. WriteWhole keeps writing and polls for writability between attempts, up to a fixed number of tries, so a stuck port can't hang shutdown forever. I'm not reusing TransmitFrame because its single-write behaviour is exactly the problem. If no port is open (uart_ is null), the method returns without doing anything. A test should check that a port accepting only partial writes still receives the full frame, that the send drains before returning, and that a missing port is a no-op. Callers at shutdown probably still need to be switched over to this method.